Opening a skinned window is slow. The check for whether a widget carries any skin image is run for every widget in the window, thousands of them at start-up, and it looks up seven image properties by name on each one. That adds noticeable time before the first frame appears. The check should give exactly the same answers as it does now, but cost far less per widget, so large layouts open quickly.

HasAnyImage asks each widget for seven properties by name: bkimage, normalimage, hotimage, pushedimage, selectedimage, disabledimage and foreimage. Each QObject::property call first walks the class's meta-object property table before it falls back to dynamic properties. Repeating that for every widget at start-up is where the time goes. Layouts set these image names as dynamic properties, so for most classes the table walk finds nothing. My plan is to record once per QMetaObject, in a static QHash, whether the class declares any of the seven through indexOfProperty. If it does, I keep the current by-name check with std::any_of. If it doesn't, I iterate the widget's dynamicPropertyNames() and read a value only when a name matches one of the seven. Usually that list is empty or short.

The result must not change. A declared property that holds an empty string still counts as no image, and so does a dynamic property set to an empty value. Caching by meta-object is sound because a class's declared properties are fixed. The cache lives in a static hash and is probably only touched from the GUI thread. A test should pin down two cases. A plain widget with a dynamic "hotimage" returns true, and the same widget with only an unrelated dynamic property returns false. A class that declares one of the properties should also still be read correctly.